The map view class has grown a wide surface of pass-through accessors for display mode, fix state, child lookup, glide indicator and reachable-outline control. Callers and tests should read that state from the map document, the controller or the outline itself, so the view gets slimmer.

This test checks the position page's altitude edit. It expects the map to switch to kFocusObject while the edit is open, and to return to kMovingMap once the Set button puts the page back into kFields. It reads the mode through frame_->MapView()->DisplayMode(). That is one of the view forwarders I am removing: in the view tests DisplayMode moves to Controller(), and the command target now answers DisplayMode from document_.Model().displayMode. So the test should read frame_->Document().Model().displayMode. That is the same source the frame's command target uses, and it does not depend on the view being alive.

Reading through Controller() would also compile. But this test is about the page handing the map back, and the document model is where the mode is published. Asserting there probably keeps the test independent of the view's internals. The assertions stay the same: focus mode during the edit and moving map afterwards.